Saving settings always rewrites the "[Program Font]" section from the in-memory programme list, even when "Multi Run" is off. An operator who never uses multiple programmes can therefore lose or renumber the programmes stored in the profile just by saving. The section should only change when "Multi Run" is on. With it off, the file should keep the programmes it already has.

Right now Settings::SaveInto ends by calling SaveProgramFonts unconditionally. It runs last because it erases the section and adds it again, so an unchanged file comes out byte for byte. The programme list only means something to the operator with "Multi Run" on; with it off, whatever sits in program_fonts_ still replaces the stored P/F entries. The fix I prefer is the smallest one: guard that call with Bool(Key::kMenuMultiRun). It stays last so the byte-for-byte behaviour holds when it does run. The other route would be to refuse SetProgramFonts while Multi Run is off. That would break loading and the programme bookkeeping the application is gaining, since the programmes now hang off settings_, so I'd rather decide at save time. I'll extend the comment to say why.

The existing test has to split. With the flag off, after SetProgramFonts and a save, the file should still hold P2=C. After turning kMenuMultiRun on and saving again, the gap-free renumbering must show: the empty-name entry is dropped, P1 becomes "E", P2 is gone, and the duplicate lowercase section is folded in.